A census run that is blocked reading a slow pipe or a terminal cannot be stopped promptly and cleanly: a signal has no way to cut the wait short. Also, a failed write always reports "cannot write the CSV", which is wrong now that output can be graph6 lines for nauty's tools.

Today LineReader::fill goes straight into a read loop that retries on EINTR. A signal handler that only records the signal therefore never gets the reader out of a read that has no data coming. I want the reader to wait on two descriptors: the input and an optional wake descriptor, probably the read end of a pipe that the signal code writes to. If wake_fd_ is set, fill polls both, retrying on EINTR. If the wake descriptor has any revents, fill returns false without reading. A poll failure throws an error that names the input and uses kExitUsage. When both descriptors are ready, the wake takes precedence. I also add an optional before_read_ hook that runs before each fill. Probably the caller uses it to flush buffered output or the progress line before a possibly long wait.

Output::flush gets a what_ description, so a write failure can name the real target. The CSV, JSON lines and --select graph6 output all share this path. The constructors and the callers need that description wired in, and that still needs checking. Tests should cover three things: a signal during a blocked pipe read ends input promptly, a plain run without a wake descriptor behaves as before, and a write error message names the actual output.